The temporary JPEG file from the comparison preview is tracked only as a bare Windows-name string. So every place that needs it (the destructor, the Save As menu state, SaveAs, the tests) repeats its own empty check and path resolution. I want the temporary file to own its name, its lookup and its deletion in one place, so these callers can't drift apart.

Right now TempJpegName is a QString holding the full Windows name. The destructor checks isEmpty, runs ResolveWindowsPath, and calls QFile::remove on the result. FileCommand enables FileSaveAs only if the name is non-empty and resolves. SaveAs builds the same optional by hand. The constructor clears the string, and the tests resolve it again themselves. That is the same rule written in four places. The QString also says nothing about ownership, so whether the file gets deleted depends on the destructor remembering to do it.

I'll turn TempJpegName into a TTemporaryJpeg from picture/qt/preview.h. It gives Existing() for the optional resolved path, Name() for the stored name, and Delete() for cleanup. The destructor then calls Delete(), and the QFile include goes away. The menu, SaveAs and the tests switch to Existing(), and the constructor's clear() call goes away. RoundTripOnWorker should return TPreviewFigures instead of a POSIX name string. The preview code that stores the result probably needs a look to make sure it fills in the object. The tests should pin down that Existing() reads back the measured bytes and that closing the picture leaves the same Name() and a single leftover file.